Panning a chart with long overlay tracks is slow. Each time a thin strip of the map is exposed, every track section that reaches it strokes its whole polyline, halo included, even though only a few of its segments pass through the strip. When the view is magnified, lines run far beyond the picture, and the stroker and rasteriser do a lot of work for pixels nobody sees. Drawing only the visible strip should cost about as much as that strip is worth. The pixels must not change at all, for solid, dashed and haloed lines, with or without a clip.

Today CTrackSection::DrawRun builds each section's screen polyline into `line` and calls drawPolyline on all of it, once with haloPen when the track has a halo and once with linePen. The painter's clip keeps the output correct, but it does not spare the work. The stroker still outlines every segment, and the rasteriser still handles the whole outline. For a strip exposed by a pan, or for a magnified track that runs far off the device, nearly all of that effort is thrown away.

The fix is to stroke only the runs of consecutive segments whose bounding boxes come near what the painter can draw on. I take the device rectangle and map it back through the inverse of deviceTransform, and if there is clipping I intersect it with clipBoundingRect. Then I grow the result by the pen's reach in logical units, plus two device pixels to cover the antialiased edge. For the device pixels I convert with the smaller axis scale of the transform, which is the more generous choice. If the transform is not invertible, the scale is not positive, the reach is not finite, or there is no device, I fall back to drawing the whole line. I use the wider of linePen and haloPen as the reach, so one area serves both strokes.

The correctness argument only holds for solid lines. A solid stroke's pixels in a region depend only on the segments within pen reach of that region. Where a run is cut, the new caps and joins lie outside the grown area, so inside the area the pixels match the whole line. A dashed or dotted pattern is phased from the line's start, so cutting the line would shift the dashes. Those lines are therefore still drawn whole, and the area is computed only when style is Qt::SolidLine. I prefer this to clipping the segments geometrically myself, because splitting at the area's edge would introduce new endpoints whose caps could fall inside the visible area.

This only helps if the clip bounding box is tight. A clip region of several rectangles has a joint box that can span most of the image. So the overlay layer's paint should set a rectangle clip per exposed rectangle and call drawObjects once for each, combining complete and drew. Since the rectangles do not overlap, each pixel is still painted once by the same objects in the same order. A screen test probably also needs to wait until a complete picture is actually on screen, since painting now proceeds in rectangles. That test needs a look.

The track drawing test should compare frames drawn by hand, alone and queued, pixel for pixel, across new cases. It should cover a magnified track that runs well beyond the picture, strips clipped across and down (magnified too), and dashes under a strip clip to confirm they still match. It should also check that the pen and antialiasing hint are restored afterwards.